The per-instance menu in the 3D scene view does not respond to the mouse. Hovering over it is detected, but a left or right click on it does nothing. Scrolling the wheel over it and releasing the button over it have no effect either. Users expect the menu's entries to react to left clicks, right clicks, wheel scrolling and button release, like other interactive parts of the scene. Until they do, the options in that menu cannot be used.

Right now `press_left` checks `hover_instance_menu(app, p) >= 0` and simply returns. The hover test keeps the click from engaging an instance, but nothing acts on the click. `press_right` treats the menu area as a blocker only: it returns early so the main menu does not open, and it never hands the press to the menu. The wheel and mouse-up handlers never consult the menu at all. The fix is to route these events into a menu action module, the same way calibration and keypads each have their own press handler. On a left press over the menu, I call `scene_menu_press` and return whether or not it handles the press. That keeps the old rule that a menu hit never falls through to instance engagement. On a right press, I call it only when hovering, and return if it handled the press. If it does not, the existing hover check still returns before the main menu opens, so that behaviour does not change.

In `panel1_MouseWheel` the menu wheel call goes after the earlier branches that return, just before `end_change`. In `panel1_MouseUp` the menu release call goes after `scene_instance_release`. Release carries no point, so the menu module probably has to remember the pressed state from `scene_menu_press`. Tests should pin down four things. A left click on the menu acts on it and does not engage an instance. A right click over the menu never opens the main menu. The wheel over the menu changes its value. A release after a menu press ends that interaction.